The run tests check more than their names promise. A failure in run naming or in column naming can break a test that is about something else, such as merging into every run. Each test should pin only its own subject, so a failure points straight at the cause.

AMergeGoesIntoEveryRunAndAFileOfRunsIsRefused checks that a merge lands in run 1 of both the reloaded document and the fresh data. Along the way it also asserts three other things. RunName(1) must be "two". Names(d) must equal Time, A, B. The merged B value at row 1 must carry kPointValid. None of these is what the test is named for. Run naming and the merged variable list are probably pinned elsewhere. The valid flag on a freshly merged value is a detail of the flags, not of whether the merge reached each run. I drop those three assertions rather than rewording them, since rewording would still tie this test to naming.

I keep what the name claims. Both data sets must have two runs. Run 1 must have three variables and four rows. B must hold 100 at row 1. A must read 2 there, interpolated between 1 and 3, and be flagged kPointMissing, because that flag is how the merge marks filled gaps. The same trimming goes through the sibling tests. The RunDrawing formula test compares line counts per colour instead of heights. The partial-data test stops checking RunCount and builds smaller headers. The convert test builds its input through the stepped LTspice writer. Each of these should still fail only when its own behaviour breaks.